When a name is too long and gets printed in a smaller font than the one in force, it sits at the same top edge as the full-size text beside it. Its baseline therefore rides higher than the score on the same line, and the line looks ragged. Text that is shrunk to fit should share the line's baseline with its neighbours.

Right now `place` puts every item's rect at `y_`, whatever font it uses. In the fitting path, when `item.text` needs a smaller point size, `font` is switched to an `at_size` copy. The rect still starts at `y_`, and because a smaller font has a smaller ascent, its glyphs end up above the baseline of the text drawn in `in_`. My fix is to move the smaller text down by the difference in ascents, `in_->metrics().ascent() - font->metrics().ascent()`. I pass this to `place` as an optional `drop` that defaults to 0, so the other callers keep placing text exactly as they do now. It has to apply on both the plain path and the elided path. When the font is not shrunk, the two ascents are equal and the drop is zero.

Tests that compared `rect.top()` between the items on one line will now fail for shrunk names. They should instead compare baselines, top plus `QFontMetricsF(font).ascent()`, with a small tolerance. The overlap check in `expect_in_room_and_apart` depended on the tops being exactly equal. It should treat two items as on the same line when their rects overlap vertically. The tests should also confirm that the lowered rect still fits inside the room.